The batch tests get their whole setup from a shared run fixture kept in the test support code. A reader of those tests cannot see which folders, sizes or host they run against, and the batch suite is tied to a helper that other suites shape too. The batch tests should state their own setup: a temporary photo folder, an application folder, a 320 by 240 target, and a host that records messages. They should also have short ways to read the output copies and the single message shown.

Today BatchTest is only an alias for test::RunFixture, brought in through support/RunFixture.h. Whatever settings, folders and helpers the batch cases rely on sit in that header, far from the cases that depend on them. I want the fixture written out in the test file itself. The support pieces it needs are built from smaller headers: FakeHost, Files, Pictures, TempFolder and the Tools header. The batch code under test comes through JpegResize.h. Whether RunFixture can then go away, or still has other users, needs a check across the project.

In SetUp, the settings point AppFolder and ImageFolder at two temporary folders and set ImageWidth and ImageHeight to "320" and "240". Member order matters. Settings must be built before the FakeHost and the JpegResize that take it by reference, and the host must come before the run. The CurrentFolderGuard goes last so it is destroyed first, restoring the working folder before the temporary folders are deleted. Run calls ResizeFolder. Output gives the "Resized" folder, or a file inside it.

Two helpers keep the assertions readable. OutputNames lists the output folder but drops kOutputRecordName, so tests compare only the copies and not the program's own record. Message returns the text of the only message when it carries the expected icon, which is Critical by default. Otherwise it returns the message count, or the text marked "(other icon)". A failing expectation then shows what actually happened instead of a bare mismatch. The existing cases should pass unchanged against this fixture. That needs a look wherever they used members of the old fixture under other names.